The headless quarnel-cli, the desktop app and the networked tests all build a CQuarnelView with no arguments. Its prompter and network information are attached afterwards through setters, and the view opens its own reply socket. That makes it possible to forget a dependency, and each caller wires the view in its own way. The view should instead receive all of its collaborators when it is constructed: sender, reply socket, clock, network information and prompter. Each program's entry point then owns the real objects, and tests can pass fakes in the same way.

Today main in the CLI creates an empty CQuarnelView, then calls SetPrompter and SetNetworkInformation on it, and later asks view.OpenReceiveSocket() to bind the reply port. The view therefore creates its own transport internally. In the app, the sender and clock only go in when the seams happen to supply them, so the view's actual collaborators depend on which setters ran. I want the view to take a ViewSeams bundle of references. A reference cannot be null, so the view can never be missing one of those five collaborators. None of those five has to be set later, where it could be forgotten.

This means main must hold the concrete objects itself: a CQNSocket as the sender, a CQNReceiveSocket, a SystemClock, the system NetworkInformation and the StreamPrompter. All of them have to be declared before the view so they outlive it. Opening the reply port moves to the owner, so the CLI calls receiveSocket.Open(REPLY_PORT) directly and keeps its existing failure message. The app constructor fills in any missing sender, receive source or clock with owned defaults. ViewStartUp then opens the owned socket only if it is not already open. The networked tests switch to the same constructor. The ordinary-user test passes the 4096-byte buffer to Open and still checks SearchReceiveHealth through the view, which suggests the view reads health from the injected source. That still needs a look. While I am in the CLI, StreamPrompter's inline CRLF replacement becomes UnixLineBreaks from WireText, probably with the same behaviour.

Tests should confirm three things. First, a view built from seams still searches through real sockets and fills the list. Second, failing to open the port in the CLI still reports the "kører Quarnel allerede?" message. Third, the receive-buffer size given to Open is what the view reports.